Recording what is fed from a source into the journal is roundabout today. Entries first go to a staging table and an in-memory map, and are merged into `fed` only every so many entries, when the journal closes, or on the next writable open after a run that did not end. Until then anyone reading `fed`, including a read-only open, does not see them, and a failed merge at close is silently put off. Each recorded reply should land in `fed` at once, with the same rules: the later entry for a key wins, and "found in the books" never overwrites an unchanged accepted entry.

Right now `RecordFed` and `RecordFedInBooks` insert rows into `fed_pending` with `PendingInsert`, one transaction per call. They also copy every entry into `unsettled_`, a map keyed by `UnsettledKey` (kind, a newline, then key). `FindFed` checks that map before it queries `fed`. `Settle` runs `kSettle`, which copies `fed_pending` into `fed` ordered by key and `seq`, and then deletes the staging rows. It is called when the map reaches `kUnsettled` entries, in the constructor to pick up a run that did not end, and in the destructor. The destructor catches `modTally::Failure` and leaves the rows for a later run.

The goal behind all this was page locality: settling in key order writes each page of `fed` once instead of once per scattered key. The cost is a lot of machinery. There is a second table and an in-memory copy of every entry recorded since the last settle, which a single large call can push past `kUnsettled`. There is a destructor that swallows failures. And `fed` is not authoritative on disk, so a reader opening the file read-only sees neither `fed_pending` nor the map. The lookup path also depends on the map and the table being kept in step by hand. I would rather have each reply committed straight into `fed`.

My plan is to have one builder, `FedUpsert(bool in_books)`. It produces an `INSERT ... SELECT` over the same `Slots(3)` value rows with `ON CONFLICT(server, company, kind, key) DO UPDATE`, which replaces digest, outcome, reason and recorded. For the in-books variant it adds `WHERE fed.outcome <> 'accepted' OR fed.digest <> excluded.digest`. That matches the old `NOT (... AND ...)` condition. The old condition also tested `excluded.reason` for "found in the books", but that test is no longer needed because only the in-books statement carries that reason. So I prepare two statements, `record_fed_` and `fed_in_books_`. The helper `Insert` becomes `Upsert` with the same binding scheme. I also need the doc comment of `FedUpsert` and the comment above `Upsert` to describe how a step's rows are taken, probably the same kRowsAtOnce the slots are built for. Both record functions become a guarded call. `kFoundInBooks`, `kFedColumns`, `kSettle`, `UnsettledKey`, `SettleWhenMany`, `Settle`, `pending_`, `unsettled_` and the destructor all go. The column list moves inline into the `fed` table definition.

The ordering rule still has to hold within one call. When two entries in a reply share a key, the later one must win. The value rows go in their given order, and SQLite's upsert probably treats a row inserted earlier in the same statement as a conflict for a later row. If so, the last one stands, and I will write that into the comment. The other rules are unchanged: `FindFed` binds kind and key and steps `find_fed_`, read-only opens prepare no record statements, and the empty-table fallback for an older journal read without writing is untouched. One thing needs a deliberate look. Journals written under the old scheme may still have a `fed_pending` table holding rows that were never settled. After this change nothing reads that table, so I should decide whether that is acceptable, or whether a one-time merge on a writable open is needed.

In the header, the destructor, the `<unordered_map>` include, `kUnsettled` and the three helper declarations go. `fed_in_books_` joins `find_fed_` and `record_fed_`, and the long comment on `FindFed` shrinks back to its first sentence. The giving-up on page locality is a trade-off: large scattered replies will write more pages. Every reply is still one transaction, though, so I accept that in exchange for a `fed` table that is always current.

The test `SettlesWhatARunThatDidNotEndLeftPending` writes into `fed_pending` and counts it, so it no longer applies and should be removed. The existing large-reply test is the one to rely on. It should confirm that every entry of a reply larger than one step is recorded, that "found in the books" leaves an accepted entry with the same digest alone while still recording new or changed ones, and that a duplicate key within a reply keeps the later entry.